Error boxes mangle text that cp1251 cannot hold. If a file opened from the command line, or named in a failing operation, contains characters from outside that code page, the message shows question marks or garbage instead of the real name. Every message, including errors caught while painting, passes through a cp1251 string before it reaches the screen, so the loss cannot be undone later. Users need to see exactly which file failed. Tests also need a way to check the exact text a box displayed, not just the cp1251 copy they get now.

Right now every error path ends in a cp1251 std::string. TGuardedApplication::notify catches std::exception and passes ex.what() to ShowException. HandleException does the same. ShowException either calls MessageBox straight away or, when deferred, queues the string on pendingMessages_ and shows it later from a zero-delay QTimer. MessageBox hands the string to ShowRealBox, which converts it with Cp1251ToQString, or to the sink_, or, on a headless screen, to std::cerr after Cp1251ToUtf8. Text that cp1251 cannot encode is lost the moment the message is built. No later conversion can get it back.

The fix is to carry the message as UTF-8 from where it is made to where it is drawn, and convert to QString only at the box. I am adding ShowError(utf8, deferred) as the single core path. The queueing and the de-duplication of repeated paint-time failures move into it unchanged, except that they now compare UTF-8 strings. ShowException stays as a thin adapter for existing cp1251 callers and converts with Cp1251ToUtf8. HandleException gains the deferred flag so the notify guard can call it instead of reading what() itself. It looks for an EShownError and uses its Utf8() text when there is one, and otherwise treats what() as cp1251 as before. Keeping a distinct exception type lets code that knows the exact text, such as a native file name, raise it without squeezing it through what(). The catch-all branch still sends the fixed "Unknown error." through ShowException, which is fine because that text is plain ASCII.

I considered switching MessageBox itself to UTF-8. That would silently change the meaning of every existing caller that passes cp1251. So MessageBox keeps its contract, and a separate MessageBoxUtf8 is added next to it. Both feed a private Box that takes the QString to display plus a cp1251 form of it. ShowRealBox now takes a QString so no second conversion happens there. The existing sink_ still receives cp1251 text, which MessageBoxUtf8 gets from QStringToCp1251. Tests that rely on it probably keep working, although characters outside cp1251 come out lossy there.

For exact checks I am adding a second hook, shownSink_. It receives text.toStdString(), the UTF-8 of what is really displayed, and it fires before the choice between a real box, sink_ and stderr. So it sees every message. The headless stderr line now prints the QString's UTF-8 too. For cp1251 input this matches the old Cp1251ToUtf8 output. For UTF-8 input it is finally correct.

Other places have to follow. The header needs the new declarations and the new member, and the platform/StrUtils.h include, which probably supplies the conversion helpers. Callers that build messages from native file names should move to ShowError. OpenFromCommandLine is one of them, and it now passes FileProblem(...) to ShowError. That only works if FileProblem returns UTF-8, so I still need to check it and any other producer of EShownError. While I am in the file I am also rewrapping the long translator-load line.

Tests should pin down several cases. An EShownError whose text includes a character outside cp1251, once caught by HandleException, reaches shownSink_ byte for byte. A plain std::exception with cp1251 text still displays correctly. A deferred error raised twice before the timer fires shows only once. The legacy sink_ keeps receiving cp1251 for ordinary messages. A MB_YESNO box with a sink still answers IDYES.